The download benchmark source doesn't follow the project's formatting conventions. One project header, content/DownloadService.h, sits out of alphabetical order among the includes. A short `if` in `prepare` is split across two lines where the style keeps it on one. The benchmark registrations that run past the line limit chain their builder calls inline instead of one per line. The file should match the project's formatter output, as the neighbouring test and benchmark sources are being brought to, with no change in behaviour.

The file registers four `BM_Fetch` captures: curl and plugin, each plain and resumed. It also has a `prepare` helper that removes the target and, when resuming, writes the first `kHalf` bytes of `g_body`. All of that logic is fine. The problem is layout only. The quoted include "content/DownloadService.h" comes after "tests/content/download/TestFiles.h", which breaks the sorted order the formatter enforces. The `if (resume)` body is on its own line although the statement fits on one. The over-long registration for `plugin` is on a single line. The two resumed registrations break after the macro but then cram `UseManualTime()->Iterations(5)->Unit(...)` onto one continuation line.

I'll apply what the formatter produces rather than hand-tuning a style. I move the DownloadService include to the top of the quoted block. I join the short `if` into one line. I split each over-long chain so that every `->` call sits on its own indented line. The plain curl registration fits within the limit, so it stays on one line, and I won't force it to match the others. The same kind of reordering, joining and splitting is needed in the related download test and the other benchmark and volume tests, so they stay consistent.

Nothing semantic changes. The arguments, iteration count of 5, manual timing and millisecond unit stay identical. No new test is needed. The check is that the file builds, the benchmarks register under the same names, and running the formatter again leaves the file untouched.